A class's CSV export of attempts holds every pupil's results. Today it is made with the system's default file mode, so on many systems other accounts can read it. A new export should be readable by the teacher alone. An existing file the teacher has chosen to share should keep its mode.

Today AttemptExport::toFile opens its QSaveFile with plain open(WriteOnly | Unbuffered). QSaveFile gives the new file the mode of the file it replaces, and the system default when there is none. With a typical 022 umask, a fresh export of every pupil's attempts comes out readable by the group and by others. The PDF printout has the same gap, and the records files are being tightened as well. So I route the export through a shared helper in PrivateFiles instead of calling setPermissions here. The helper checks whether the file is already there before opening. It restricts only a new file to owner-only, and if setting the permissions fails it cancels the write. This leaves a file the teacher deliberately opened up alone.

The open stays unbuffered and still goes through writeAll for the header. A failure still reports through cannotWrite with file.errorString(). A test should set a permissive umask and export twice. A new export should end up 0600. One replacing a file chmodded 0644 should stay 0644.